The benchmark that compares built-in 2398's bank write with a plain prepared ODBC UPDATE loop does not measure real writes. Table u is meant to hold 1 000 rows for both sides to update, but setting up the database leaves it without them. The plain loop ignores every ODBC return code, so it can time updates that change nothing or that fail. Neither side checks afterwards that the rows really hold what it wrote. I want both benchmarks to fail loudly unless every round truly writes the 1 000 rows, so that the numbers compare like with like.

Right now `cree_base` builds the database with a single sqlite3 script. It creates t from a recursive CTE named n, then creates u and fills it with `insert into u select i, 'x' from n where i <= kEcrites`. A CTE's rows exist only for the statement that defines it, so n is unknown in that later insert and u probably ends up empty. I will give u its own `with recursive n(i)` counting up to `kEcrites`, which yields rows 1 to 1 000 keyed by c0.

The plain loop, `BM_Odbc_UpdatePrepare`, calls `prepare` and `execute` and never looks at what they return. Against an empty u, each UPDATE matches no row and still succeeds, so the loop times work that does nothing. A lock would make execute fail, and that would go unnoticed too. I will check `prepare` and skip with an error if it fails. After each `execute` I will ask `row_count` and require exactly 1, since each key from 1 to `kEcrites` should match one row. Requiring a row count of 1 is stricter than SQL_SUCCEEDED alone, and it is the check that would have caught the empty table.

There is also a locking problem. `demarre` opens both banks and then calls `qel_table_interroge` on the written bank. That query leaves a transaction open on the shared connection setup. If the plain loop runs first, its own connection cannot write u while that transaction is held. I will call `qel_odbc_end_all()` right after the opening and querying, and keep the combined result in a variable so the function still reports whether setup worked. I'd rather end the transaction at setup than commit inside the plain loop, because the timed loops should not carry that cost.

To confirm the rows were really written, I will read u back through a separate sqlite3 process, which needs the database path kept in a global. The count matches rows whose c1 starts with the side's prefix and the round number, and whose c1 equals that prefix and round followed by c0 minus 1. The `like` picks out this round's texts, and the equality ties each text to its own key. The check runs after the timed loop on the last round and skips the benchmark unless the count is `kEcrites`. For 2398 the prefix is probably v, as `change_lignes` writes it; that needs a look. The plain loop writes "w%d-%d".

The round counter matters here. Google Benchmark calls a benchmark function several times, and each local `tour` starts again at 1. A later run could then find rows left by an earlier run with the same texts and pass even if it wrote nothing. I will keep one counter across both benchmarks and all their runs, so every round writes texts that no earlier round wrote. The local `tour` still records the last round for the final check. With a shared counter, one side's old texts can never satisfy the other side's check either.

The checks have edge cases to handle. If popen or fscanf fails, the count comes back as -1 and the benchmark skips instead of passing. An error in `change_lignes` or in the 2398 call already skips. The remaining question is whether the plain loop's commit and 2398's `qel_odbc_end_all` make the writes visible to an outside sqlite3 reader; they should. To test, I will run both benchmarks in either order and expect no "rows not written" or "update failed" skips. I will also confirm that emptying u makes the plain loop skip at once instead of reporting a time.